When the scale's serial queue runs over while the reader is partway through a frame, the bytes it collected before the gap can be stitched onto the bytes that arrive after it. The result can look like a perfectly valid frame and report a weight the scale never sent (for instance, "=0012" before the gap plus ".5=" after it reads as 12.5 kg). After an overrun, the half-collected frame should be thrown away, so that only whole frames received after the gap produce a weight.

The reader takes bytes out of the port's queue as it reads, so a partial frame lives on the reader's side between calls. The existing test, AQueueThatRanOverIsDropped, covers the port dropping its own queue when it overflows. Nothing yet says what happens to a partial frame that the reader already holds. The danger is that resynchronising on the start byte does not catch this case. "=0012" followed by ".5=" starts with '=' and ends before the next '=' just like a real frame, so the framing alone cannot tell the joined bytes apart from a genuine reading. The reader has to learn of the overrun from the port and clear its partial buffer when it does. Making the frame parser stricter would not help, because the joined bytes are well formed.

The test I want has three steps. First, with a frame length of 8 and '=' as the start byte, feed "=0012" and read once. That read should return -1 and leave the port's queue empty, which proves the bytes moved into the reader. Second, send exactly one byte more than kQueueSize. I send it in chunks of 64 and wait after each chunk until the queued count reaches min(sent, kQueueSize), so the overflow happens on the last byte and not earlier. Then I wait for Overrun(). Third, feed ".5=0034.5=0034.5=" and expect 34500 rather than 12500.

The edge cases to pin are that a read right after the overrun still returns -1 with nothing queued, and that the first full frame after the gap is the one reported. Whether the reader notices the overrun through a flag it polls or through a message from the port still needs a look in the reader code.